The SQLite data-access components can be put on a form from the palette, but a form that uses them cannot keep its settings. Nothing describes their properties to the link and streaming layer. A database loses its file name, and a table or query loses which database it points to. This needs to work the way it already does for the generic table, query and data-source components, so that SQLite-backed forms survive being saved and loaded.

DeclareLinkClasses already declares the properties of the data classes. TCustomTable has its table name, TCustomQuery has its SQL lines, and TDataSource has a DataSet reference. The SQLite classes TSQLiteDatabase, TSQLiteTable and TSQLiteQuery are now registered on a "Data Access" palette page next to TDataSource, but none of their properties are declared here, so nothing about them gets written out or read back. I need a String property "DatabaseName" on TSQLiteDatabase, using DatabaseName/SetDatabaseName. TSQLiteTable and TSQLiteQuery each need a Reference<TSQLiteDatabase> property "Database" using Database/SetDatabase. That follows the pattern of the DataSource-to-DataSet reference, so the link is stored by component name and resolved on load rather than copied. The file must also include the sqlite Connection, Query and Table headers.

I should check whether the SQLite table and query derive from TCustomTable and TCustomQuery. If they do, they probably pick up TableName and SQL from those declarations already, and I declare only the new Database property. Otherwise those properties need their own declarations too. A test should round-trip a form holding a database, a table and a query. It should confirm that DatabaseName comes back, and that both Database references point at the same restored database object. It should also cover a null Database.